The main window's code is hard to read: the window class and its dialogs carry generic, uninformative names, and many methods and settings fields have French names sitting next to English ones (for example the handlers for language, background, smiley size and recent pictures). Newcomers cannot tell what a call does without reading its body. Please give the main window, its dialogs, its methods and the settings fields clear English names that say what they do. Nothing the user sees may change: menus, captions, shortcuts, and existing settings files and saved games must keep working exactly as before.

Right now the main window class is TForm1. It refers to its dialogs as TForm2 and TForm3, kept in form2_ and nomDialogue_. Its methods mix two languages. The English ones are addMenu, addItem, radioGroup, check and fitMenuRows. The French ones are ouvrirPartie, enregistrerPartie, quitter, choisirTaille, couleursParDefaut, fondUni, fondDegrade, changerFond, appliquerLangue, majRecents, appliquerReglages, RetaillerEcran and CreerBmpFond. The Settings fields follow the same French pattern: AnimationVirus, Tremblement, AffCompteurs, CheminFond, ImageFondTaille, Mosaique and so on. The game object it talks to already uses English, for instance setShake and setSmileyAnimation. So one lambda ends up reading settings_.Tremblement and then calling game_.setShake. Nothing is broken. The cost is that every reader has to translate names in their head.

I'll treat this as a behaviour-preserving rename and nothing more. The window becomes MainWindow, and the dialogs become ConfigDialog and NameDialog, held in configDialog_ and nameDialog_. The method names describe the action: chooseSavedGame, saveGameAs, quitGame, chooseSmileySize, chooseSmileyColour, plainBackground, loadBackgroundPicture, recentBackground, changeBackground, applyLanguage, updateRecentPictures, applySettings, layOutWindow and composeBackground. The settings fields get the same treatment: smileyAnimation, removalAnimation, shake, showCounters, showNextCapsule, recentPictures, pictureSize, pictureAlignH/V, tiled, greyscale and negative. Idem and FondImage become KeepPicture and PictureBackground. The ids tables for language and the two animation menus are renamed to match.

Some strings must not move. The menu ids such as "MenuLangue", "MenuAnimVirus" and "MenuAnimSupprTremblement" are keys into the caption table. They are also how action() and menus_ find entries, and applyLanguage walks menuCaptions() by those ids. Renaming them would break captions. The same goes for the settings-file keys in VisitOptions: "Fond", "Son", "Langue", "AnimationVirus" and the rest stay as they are. Only the member they bind to changes, so existing settings files still load. Separately, I'm not widening the change to Pinup or to the ConfigDialog::Onglet* tab constants. They can go in a later pass, and keeping this one mechanical makes it easier to review.

The risk in a rename like this is a slip that still compiles but changes meaning. I'll check three spots. First, the radio arrays stay in the same order so that indexing by s.smileyAnimation and s.removalAnimation still checks the right item. Second, the two backgroundFields copy directions still pair each settings field with the same BackgroundSettings field. Third, useEnglish and useFrench still map to 1 and 0. The formatter will rewrap some addItem calls and the addRadios signatures because the names changed length. That is cosmetic.

Beyond this file, the header declaring the class and its public API needs the matching renames. That covers firstShow, openSavedGame, configDialog(), resizeSmileys and applyConfiguration. The layout and background code that calls kp::layOutWindow, with LevelParameters fields now rows and columns, needs them too, as does the options visitor. Any tests or main() that construct TForm1 or call FormShow, OuvrirPartie or form2() will need the same renames, and I still need to search the project for them.

The tests should pin down that nothing observable moved. A settings round-trip should read a file that uses the old keys and land each value in the renamed field. Building the menus and switching language should still retitle every captioned item. Toggling the shake item should flip both the check mark and the stored flag. Beyond that, the existing suite passing after only the renames is the main evidence.